Announcements such as "Uninstalled 1 app" or "Sorted by Name" are sometimes never spoken by Orca. They are queued for only a moment, but the result they describe (a re-sorted list, a page filling in) often sends a long stream of accessibility events, and Orca drops a notification stuck behind many others. Announcements should wait for that activity to settle, without waiting forever.

Today AnnouncementArea collects announced text in waiting_, and each new announcement restarts timer_. When the timer fires, present() puts the text into the next of the three slots. The delay only spaces announcements after the last thing said. It pays no attention to how busy the window is, and a page that keeps sending events for longer than that delay still buries the notification. Making the delay longer would make every announcement slow and still not cover long bursts. What matters is when the program last sent a screen reader anything. So I install a QAccessible update handler that records the time of each event whose object is not an AnnouncementSlot, then passes the event on to the previous handler or, if there was none, to the platform accessibility. The header exposes this time as lastAccessibilityEvent(). present() reschedules itself until quiet (1000 ms) has passed since that event. A steady stream must not hold an announcement back forever, so firstSaid_, taken when waiting_ was empty, caps the wait at longest (5000 ms). The handler goes in once, behind a static, because setUpKit can run repeatedly.

The announcement slot's own events must be excluded, or an announcement would keep delaying the next one. A test should make the platform accessibility active and send events every 100 ms. It should check that nothing appears during the burst and that the announcement appears at least quiet after it was said. It should also check that events that never stop still let it through shortly after longest.